The test radio loudspeaker can only play its single rising 440 Hz tone. That means no end-to-end test can check two-tone paging alerts. The fake speaker needs to be able to play a fire/EMS-style two-tone page: one frequency, then another, at a steady loudness, then silence. It also needs to stop when silenced.

Today the fake audio source has a single playback state. StartTone records toneFrame_, and the feeder thread synthesizes a fixed-frequency tone whose loudness rises from that frame onward. Silence resets toneFrame_ to the silent sentinel. Nothing can produce a sequence of two frequencies, so a tone-alert test cannot simulate a pager. I could reuse toneFrame_ with different parameters, but the rising loudness would skew tone detection, and the existing tone tests rely on its behaviour. Instead I'll add a separate page state: a start frame plus first/second frequency and durations, all atomics because the feeder thread reads them while the test thread writes them. The defaults are 1000 ms for the first tone and 3000 ms for the second. The page plays at a steady loudness.

In the feeder, the plain tone keeps priority when both are set. Past the end of the second tone the output is zero. Silence has to clear the page frame as well. The constructor initialises pageFrame_ to kSilent. Also, StartPage must write its parameters before it publishes the frame. The new test should pin down three things: a page slightly off the configured tones alerts and marks the row, a page 3 % off does not, and the page is heard only while a hit is being listened to.